When an IMAP server's certificate can't be verified, or the server offers no encrypted channel, opening the store has no distinct error. Callers need one failure they can recognize. It should name the server and the reason, and give the fingerprint to pin.

The store's error header defines HRESULTs for timeouts, lost connections and unsupported store kinds. None of them fits a TLS certificate that fails chain or name checks and isn't pinned. None fits a server that won't offer TLS either. Reusing STORE_E_CONNECTIONLOST would blur a trust refusal into a network fault, and a caller couldn't tell the user to pin or trust a CA. So I'm adding a dedicated code, following the file's habit of borrowing a Windows value. CERT_E_UNTRUSTEDROOT (0x800B0109) reads naturally here. Its comment says it also covers "no encrypted channel".

The reason text matters as much as the code. The new CStoreErrors::Fail overload that carries a reason string lets the IMAP connect path record the host and fingerprint alongside op Connect. The connect code itself still needs a look to see that it returns this code. A table test should cover implicit TLS and STARTTLS, and each of: unknown issuer, wrong pin, right pin, trusted CA with the wrong name, and the right name. Each refusal should name the host and the fingerprint.